A grid placed on a form quietly takes over that form's OnResize. It keeps the form's own handler and calls it from inside its own, then puts it back when the grid is freed. This breaks in ordinary use. A handler the form assigns after the grid exists replaces the grid's hook and the grid loses track of the form's size. Code that reads OnResize gets the grid's wrapper. Two grids on one form can hand back a stale handler depending on the order they are freed. The grid should follow its owner form's size and leave OnResize entirely to the form.

Today the constructor calls TakeOverFormResize. When the owner is a TCustomForm and the grid is not in design mode, it stores a reference to the form, remembers whether OnResize was assigned, and keeps the old handler in FormResize. It then installs a lambda that calls OwnerFormResize and records the form's width and height in PrevSizeX and PrevSizeY. OwnerFormResize does nothing in design mode, while the grid is being destroyed, or when the form had no handler assigned. Otherwise it calls the saved handler inside a try/catch that passes failures to HandleExceptionAtBoundary. The destructor calls GiveBackFormResize, which restores the saved handler unless the form is gone or already destroying. The grid owns a field that belongs to the form, and that is the cause of the problems. Anyone who writes OnResize later overwrites the hook. With several grids, whichever is freed last restores whatever it captured.

The platform's form supports message observers, so the grid can register one observer before the form handles a message and one after. It then never touches OnResize, and the form's handler is called by the form itself, so the grid needs none of the chaining and exception wrapping. I replace OwnerForm, FormResize, ResizeAssigned, PrevSizeX and PrevSizeY in the state with two TFormMessageObserverRegistration members, OwnerFormBefore and OwnerFormAfter, plus a SizeWithForm flag. The constructor calls ObserveOwnerForm instead of TakeOverFormResize. That function should keep the old guards: the owner must be a form and the grid must not be in csDesigning. The destructor only resets the two registrations, so the form keeps everything else. TakeOverFormResize, GiveBackFormResize and OwnerFormResize go away, and the header's lifecycle comment has to say the grid now observes the form's size and leaves OnResize alone. The header also gains GetSizeWithForm and SetSizeWithForm.

One edge case is a grid freed while its form is destroying. The old code skipped the handback in that case. Now the registrations are reset unconditionally, so I still need to check that resetting a registration against a form in destruction, or one that was never set in design mode, is harmless. That is probably the case for an empty registration. In the same constructor I also create FSelecting right after the member initializers and before SetDefaults, because the selection queries such as IsSelected and SelectedText now delegate to it.

Tests should pin these down. Creating a grid on a form leaves the form's OnResize exactly as it was, including unassigned. A handler assigned after the grid exists still runs, and the grid still reacts to the resize. Freeing two grids in either order leaves the form's handler untouched. A form resized after its grid is freed does not call into the dead grid. In design mode no observers are registered.